The generated Slurm batch script writes its #SBATCH directives (job name, log output path, partition) with shell-style single quoting. sbatch parses those lines itself and does not treat the quotes the way a shell would. The wanted outcome is that these directive values reach sbatch correctly. Plain values should appear bare, and values with spaces or quotes should be quoted in a form sbatch understands. Jobs should then get the intended name, log location and partition.

Right now batch_script runs the job name ("vellimor-" plus the base filename), the output log path (base plus ".slurm-%A_%a.log") and the optional partition through shell_quoted. That helper wraps the text in single quotes, which is correct for the command lines further down the script that bash runs. The #SBATCH lines are never seen by bash, though. sbatch reads them as comments before the script runs, and probably keeps the single quotes as literal characters. So the job name, the log file path and the partition all come out wrong or fail outright.

I don't want to change shell_quoted, because the actual shell commands still need it. I'll add a separate helper for #SBATCH values. If the text contains no space, tab, double quote or single quote, it returns the text unchanged, which covers the common case. Otherwise it wraps the text in double quotes and escapes each embedded double quote with a backslash. I'm assuming sbatch accepts double-quoted values with that escape; that's worth confirming against the Slurm version in use. A single quote inside double quotes passes through unescaped. The %A and %a placeholders in the log path have to stay literal so sbatch can substitute them, and this helper leaves them alone.

Tests should check three things. A plain name and partition appear without any quotes. A base path containing a space comes out double-quoted with %A_%a intact. An embedded double quote is escaped. Any existing expected script output that assumed single quotes on the #SBATCH lines will need updating.